Scanned Gutenberg books often keep the print layout's furniture: a running head in capitals repeated on every page ("POEMS. 43", "34 POEMS."), and page numbers standing alone ("12", "- 12 -", "[Pg 12]"). Today the page analysis treats these lines as real text. They break up the prose, can pass for title-like entries, and skew the search for the book's body and contents. Such lines should count as blank, so that the title and contents detection sees only the book's own words. Genuine headings and ordinary numbers within the prose must stay as they are.

The Page constructor now makes a single pass over the lines from m_first to m_last. For each line it decides whether the line is blank, fills m_reads from the earlier reads or from readHeadingLine, asks headingLike whether the line is an entry, tracks wrapped continuations of list entries, and builds the running sums m_proseBefore and m_entriesBefore. Every non-blank line that is not a heading adds to prose. A running head like "POEMS. 43", repeated every few dozen lines, therefore either adds noise to the prose weight or looks like a short capitalised entry. Page numbers do the same.

A running head can only be recognised by looking at the whole book. One line in capitals tells me nothing, but the same capitals coming back many times do. That rules out a per-line test inside headingLike or inside the existing loop. I am splitting the constructor into two passes. The first fills m_blank and m_reads. Then a new private hideFurniture (declared in the header) looks at all lines and clears the ones it rejects. The second pass computes continued, the entries and the prose weights from the corrected m_blank. headingLike probably reads m_blank and m_reads, so it has to run after the cleanup. I am also replacing the hand-written blank loop with std::all_of, since I am touching that code anyway.

For running heads I reduce a line to a key: its letters upper-cased, with single spaces between words, trimmed. The key is empty if the line has any lower-case letter or is longer than 40 characters. This way "POEMS. 43" and "34 POEMS." map to the same key. I skip lines that the heading reader has already given a form other than Form::None, so repeated "CHAPTER" lines are never mistaken for furniture. A key must appear at least FewestRunningHeads (8) times before its lines count. That keeps a short capitalised title that recurs a few times, such as a part name, safe.

A number alone is riskier: verse numbers, list numbers and dates can look the same. So isPageNumber only says the shape fits. It accepts up to four digits wrapped in dashes, em dashes, brackets or parentheses, or a trailing period, and also the "[Pg …]" and "[Page …]" forms that end in a bracket. Such a line is hidden only if its nearest non-blank neighbour, above or below, is itself furniture or another page number. The search for that neighbour stops after MostBlanksBeforeTitle + 2 lines, or at either end of the range. A "12" between two lines of prose stays. One quirk: the loop over numbers sets furniture while it runs, but number[next] already covers a neighbour that is a number, so the order does not change the result.

Hidden lines get m_blank set to true and an empty m_reads, so everything downstream simply sees blank lines. Among the related changes, readTitleRest now skips a note mark after the number ("XVIII(*)", "IV.[1]"). It is separate work on how titles are read.

A test should build a text with a capitalised head repeated at least eight times with page numbers beside it. It should check that those lines no longer add to m_proseBefore or m_entriesBefore, and that a bare number next to such a head disappears. It should also check what must survive: the same head repeated seven times, a lone number inside prose, a lower-case repeated line, and a real "CHAPTER" heading that repeats.